The interpreter keeps its own local UTF-8 character counter. It uses it to check whether a string value fits a declared character length, so the check can drift from how the shared runtime measures string length elsewhere. Length limits on assignment should follow the same character-counting rule as the runtime's string functions. Overflow should still raise "character string buffer too small".

Today the interpreter's Coerce checks a length-limited declaration like this. It converts the value to text through TO_CHAR if needed, then counts characters with a local CharCount helper. That helper counts every byte that is not a UTF-8 continuation byte, meaning a byte whose top two bits are not 10. If the count exceeds type.length, it raises ValueError with "character string buffer too small". This counting rule duplicates what the runtime's string length function probably already does. Two copies can disagree, for example on malformed UTF-8, and a declared limit would then contradict what LENGTH reports.

I'll include rtl/SysUtils.h, replace the helper call with Length(s) cast to std::size_t, and delete CharCount. I still need to confirm Length counts characters rather than bytes, since a byte count would make multibyte strings overflow too early. Nothing else in this file appears to call CharCount, but that needs a check. A test should assign a multibyte string exactly at the limit, which must pass, and one character over, which must raise the error.